When a height map leaves points where the function is undefined, the window's status line says how many, but batch mode says nothing about it. Batch output should carry the same text once after such a map, and nothing after a map of a function defined everywhere. Constrained runs also need checking: both the penalty and barrier constraint methods, several constraint lines, comparisons, refused starts and bad constraints. Batch mode and the window should produce the same model, report and picture, so scripted runs can be trusted to match what a user sees.

This test file drives the window and the batch workbench through the same steps, built from small Step helpers such as Size, LineSearch and CompareMethods, and the SameWorkCases table names each scenario. WorkbenchTest is parameterised over that table, and the suite instantiation names each test after its case. Right now the table has nothing with a partly defined function or with constraints, and no helper chooses a constraint method.

The first gap is the undefined-points message. After a map, the window writes "Функция не определена в N точках области" to its status line. The workbench has no status line and drops the count. On the workbench, I want DrawMap to clear a stored note first, build the text with UndefinedPointsText from run->plot.UndefinedCount, and keep it only when EndMapRun reports success. A getter that returns the note and empties it in the same call lets batch mode print the message exactly once. I prefer that to a status-like getter that keeps returning stale text, because a map that is refused or fails must not leave an old note behind.

The test for this loops over two formulas. For each formula it builds a fresh TestWindow and a TWorkbench from the Palitr10.dat palette, and sends both the same "formula" field and a Map press through the WindowCommands interface. For x^2+ln(y) the window's status line should read "Функция не определена в 91430 точках области", and the note should be the same text. For x^2+y^2 the status should be the pass's own "Прорисовка карты высот: 100%" and the note empty. A second take of the note must return "", which pins down that it is handed out only once. The expected count holds only for this formula, region and map size, so the test depends on those defaults. The loop iterates over a std::pair array, so the file needs <utility>.

For constraints, I add a ConstraintMethod step that calls ChooseConstraintMethod on the target. That needs the method on WindowCommands and on the workbench; the workbench probably stores it in settings_.constraintMethod as an int. The "constraint" option is set twice in one case, so on the workbench a lines-type setting has to append a new line rather than replace the text. Otherwise the second constraint would silently win, and that case would expose it.

I need four new scenarios. The first is x^2+ln(y) with level lines, transparency, a grid and a descent from (0.5, 1). The second is ln(-1-y*y), which is defined nowhere. The third uses two constraints, starts a penalty-method descent from (3, 3), then switches to the log barrier from (0, 1) with hatching of the infeasible region and r0 of 2, and compares methods 0, 8 and 11. The fourth uses x + y >= 1 with the inverse barrier, whose descent from the default start is probably refused as infeasible, and then tries the malformed constraint "x <=" before a map.

The refused and malformed cases matter most. The window and the workbench must refuse identically and leave the same state behind. Frame-time 0 keeps the constrained run's animation out of the comparison. Other entry points that load settings, such as the form applying a lab, also need to fill the constraint list and the constraint method, so saved labs round-trip.